PostOwl does not always keep its window place, and it can restore that place badly. When the desktop session ends, the session manager may end the program without a normal quit, so the last position is lost. When the program is asked to end while the account dialog is still open at start-up, it should stop there and not go on starting up. A stored place is accepted as long as its top-left corner is on some screen, yet the title bar can still hang off a screen edge or fall into a gap between screens. The window must always be reachable.

Today the window place is written in exactly one spot, inside `Form_Unload`. It is guarded by `m_unloaded`, so it runs once. It skips a minimised window and stores -1/-1 instead of a position in twips when the window never had a place of its own (`m_placed` false). `Form_Unload` is reached through `aboutToQuit`, so a session that ends without a quit never saves the place. I want to handle `QGuiApplication::commitDataRequest` as well. That signal is where the session manager asks the program to save its state, and the user may still cancel the logout afterwards. So the handler should only save the place. It must not unload: no tray hiding, no stopping the mail check, no close. To do that I move the save logic out of `Form_Unload` into its own private `saveWindowPosition`, with the same conditions and the same warning when the store fails. `Form_Unload` then calls it, and so does the lambda, which does nothing once `m_unloaded` is set. Saving twice, once at commit and again at the quit that usually follows, does no harm and keeps the later place.

The start-up path needs a guard too. `main` is also going to route SIGTERM, SIGHUP and SIGINT to `Form_Unload`, and such a signal can arrive while `Form_Load` sits in `openAccountDialog`. After the dialog returns, the present code reads the server name again and carries on. That could start a run the user has already ended. Checking `m_unloaded` right after the dialog and returning false stops it. `main` already returns 0 when `Form_Load` fails. I should confirm that returning false there does not show the "no configuration" message on top of an orderly end.

The restore check in `restoreWindowPosition` only asks `QGuiApplication::screenAt(place)`. The top-left corner can sit on a screen while most of the title bar lies past the right edge, or in the dead area of an L-shaped layout of two screens of different sizes. The title bar is what the user drags, so that is what must be reachable. I build a rectangle at `place` that is as wide as the window and as tall as `PM_TitleBarHeight` from the widget's style. I join all screen geometries into a `QRegion` and reject the place unless the rectangle minus that region is empty. Using a union instead of testing each screen separately lets a title bar that spans two touching screens count as fine. The style metric only approximates the window manager's real decoration, but it is close enough to decide reachability. The existing early return for negative stored coordinates stays as it is.

One edge case is `width()`. Depending on when `restoreWindowPosition` runs relative to layout, `width()` may not be final yet. It is probably set by then, but I should check the call order. A rejected place leaves `m_placed` false, so the next save writes "not set" rather than a position the window never had.

The tests should pin these down. `storedPositionOffScreenIgnored` needs rows where the corner is on screen but the title bar crosses the right edge, alongside the existing off-screen cases. A terminate-signal test should launch the real executable offscreen, send SIGTERM and check that the place is stored just as Exit stores it. Another test should show that ending the program while the start-up dialog is open makes `Form_Load` return false and that no check starts.